A picture table whose entry offset points back into the header or the offset/length tables loads without complaint. Unscrambling that entry then writes over the very lengths that were just checked, so the result is garbage or worse. Such a file should be rejected as damaged and reported like the other broken tables, not read as valid data.

Today readPictureTableHeader checks that the file is large enough to hold count entries of 12 bytes each after kPictureTableHeaderSize. For every entry it reads the offset and two length fields through tableField and rejects the file only if offset plus both lengths runs past file.size(). An offset that is smaller than the end of the tables passes this check. Entry data is unscrambled in place, probably, so an entry overlapping the tables would change the table fields that were validated moments before. The fix is to compute where the tables end, kPictureTableHeaderSize plus count times 12 in 64-bit, and reject any offset below that. I prefer this to checking only that an entry does not overlap the other entries, because the real invariant is that entry data lies behind the tables. Computing the end in uint64_t matches how offset and end are already held.

For the test I copy faces.tbl and set the first entry's offset to kPictureTableHeaderSize. That places it inside the tables while its end stays in bounds, so only the new check can catch it. I then expect picture_table with entry=0 to be reported as "[overlapping.tbl]" and not treated as loaded, the same way cut.tbl and counted.tbl are handled.